Several shell tests each build the same "did a hostile value run a command?" check by hand. Each declares a marker path under the test root and two injection strings, one using $(touch …) and one using backtick touch. Each then asserts that the marker file does not exist afterwards. The copies can drift apart, and every new shell-safety test has to copy the boilerplate again. I want one shared test helper that every test uses for this check. The tests should keep their current coverage and assertion messages.

In the exports-in-shells test, the code builds a marker path as env.root() / "ran". It then builds a `run` string that wraps `touch marker` in $(…) and a `tick` string that wraps the same command in backticks. Both strings are spliced into the hostile aws and gcp Context values, and after each case the test checks `fs::exists(marker)`. The use-in-shells, shell-init-in-shells and script-in-shells tests repeat the same three lines and the same check. The script test also puts a `$(touch …)` into a directory name. This is plain duplication, and nothing ties the copies together.

I'll move this into a small support header that the test files include. It holds a `ShellTrap` built from the test root. It exposes `run` and `tick` as members, so the existing string concatenations barely change, and it has a `sprung()` query that replaces `fs::exists(marker)`. I'm leaving the strings as public members rather than adding helper functions that wrap values. That way each test still chooses exactly where the injection goes, and the hostile values keep the same shape. The helper must still put the marker under the per-test root, so tests running in parallel cannot see each other's marker.

In this file I include the header and construct the trap as `testing::ShellTrap`, since the file already qualifies `testing::TestEnv`. I then swap every reference to run, tick and marker. The aws Context initializer is long, so I spread it one field per line. Each file's existing assertion messages stay the same. The tests should still prove that output matches byte for byte and that the trap never fires in any installed shell.